With a screen reader or other assistive technology running, editing in the source view gets slower as the file grows. Each keystroke, caret move, paste or Replace All makes the editing component count characters from the start of the document. Today this cost is avoided only while no assistive technology is listening, and then the view exposes no text at all. A view created before the technology started also stays without text. Assistive technology users should get the view's text and correct change and caret reports whenever they start, at a cost that does not depend on file size.

Right now, while no assistive technology is active, keepAccessibilityCheap installs a factory that gives each SourceView a PlainSourceAccessible. That is a bare QAccessibleWidget with the EditableText role and no text interface. It also narrows the Scintilla modification mask to the "before" notifications, so the component never computes its own after-change report. Once QAccessible::isActive() is true, the factory returns nullptr and keepAccessibilityCheap returns false early. The component's own accessible object then takes over with its full mask, and that object turns every change and caret move into a character offset counted from the start of the document. So the cheap path and the useful path exclude each other. There is a second problem: the accessible interface is cached, so a plain object made before a screen reader started keeps answering afterwards, and it has no text interface.

My fix is to always give the view its own accessible object that implements the text interface, whether or not anything is listening. The view owns a SourceViewAccessibility instance, and the factory returns the text-capable object. keepAccessibilityCheap no longer branches on isActive. It installs that factory, deletes any cached interface that lacks a textInterface(), and always sets the narrowed mod event mask. I considered keeping QScintilla's accessible object and trying to make it cheaper, but its cost comes from how it reports changes after they happen, and I cannot change that from outside.

The data has to come from the SCN_MODIFIED handler. It currently ignores the position and length arguments, so I will name them and pass SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE on to noteBeforeInsert and noteBeforeDelete. For a delete, the removed text is only readable before it goes, which is why the "before" notifications fit. The accessibility object remembers what changed. flushPendingChange then calls its flush() first, on every path, including the early return when no change is pending. SCN_UPDATEUI with SC_UPDATE_SELECTION calls noteSelectionMoved() before emitting SelChange, so caret events go through the same place.

Bulk operations need care. Replace All, paste, undo or redo of a large group, and SetText can produce thousands of separate modifications, and reporting each one would cost time again. I will add a BulkEdit guard in the header. It calls beginBulk and endBulk, and only the outermost guard reports, so nested guards work. The guard goes into SetText, SetSelText, Undo, Redo, Cut and Paste. A new replaceBytes does one undo step over a UTF-8 byte range and places the caret after it, so Replace All can run as one bulk edit. documentBytes exposes the UTF-8 text that goes with it. The callers of Replace All still need a look so they use these.

There are several edge cases. Scintilla reports positions in UTF-8 bytes, while accessibility offsets are in characters. The conversion must not go back to scanning from the start of the document, and it must handle two-, three- and four-byte characters and CRLF. A delete followed by an insert inside one bulk edit should come out as one coherent change. A flush with nothing noted should emit nothing.

The test forces the accessibility bridge on and installs an update handler that records TextInserted, TextRemoved, TextUpdated and TextCaretMoved events. The key check is replay: take the text before an edit, apply each recorded change, and the result must equal the view's text afterwards. This should hold for ASCII, multi-byte and CRLF samples, for typing, undo, paste and bulk replacement, and caret positions should be in characters. The benchmark should gain a Replace All case and an accessibility-on variant of the view's cases, so the cost with a screen reader stays visible.